Two things look wrong where reeds, posts and trunks stand in still water. Round a foot in a pale, bright pool, the ripple rings are always drawn in the same light tone, so they only lighten the water and read as a dish laid under the foot. The rings should instead suit the water they sit on and show as faint shaded ripples on a bright face. Also, a clump of reeds in water has every stem cut off at one line, so it looks like a strip pasted onto the pool. The stems should rise from the water at slightly different depths.

Right now `Wade` strokes every ripple arc in the fixed light colour 0xd8e0e4, with a width from `hw` and an opacity that falls with each ring. On the darker pools that was tuned against, it reads as light catching the ripples. On a pale pool a light stroke can only brighten it, so three concentric brighter arcs under a foot look like a plate. The colour is the real fault, and it can't be chosen without knowing what water the foot stands in.

`Wade` gets no water colour, only a `Pen`, so I'll read it off the canvas. The pool is painted before the things that stand in it, so the pixels just left and right of the foot, a little below it, hold the water. A new helper, `WaterBeside`, maps those two user-space points to device pixels with `cairo_user_to_device`. It skips points outside the canvas or not fully opaque (alpha under 250), un-premultiplies the rest by dividing each channel by alpha, and averages them. The reach is a multiple of `hw`, larger than the trunk's own half-width, so I sample water and not the trunk. I use 1.3 for lapped rocks and 1.5 otherwise. I weigh luminance with 0.3, 0.59 and 0.11, and if it is above 0.5 the pool counts as pale. Passing the water colour in from every caller would need each of them to know the pool under each foot, which the canvas already records.

When the pool is pale, the rings use `Darker(water, 0.4)` with an opacity and line width of their own, like the shaded side of a ripple. I set colour, width and stroke directly there rather than going through `p.Stroke`, so the opacity and width are exactly what I pick. Otherwise the old light colour and `p.Stroke` call stay as they are. If nothing has been painted yet, as when an element is rendered alone, `WaterBeside` returns false and the default 0x40586c is never used for ink, so the rings look the same as today. I also widen the spacing of tight rings from 0.25 to 0.3 per ring, so the rings round reeds separate a little more.

For the reeds, each stem in water starts at a small random depth between -2.5 and 1.5 instead of at 0. The first control point follows that foot, so the stem's lower curve stays upright from its new start. The offsets come from a separate `Rng` seeded from `variant * 5 + 17`. That leaves the main stream `r` untouched, so every stem keeps its old position, height, lean, colour and seed heads, and dry reeds render exactly as before.

`Reeds` tests `footInWater`, and I need to check that the name really exists in that scope. Probably it has to come from the element or an argument the caller sets when the clump stands in a pool, and that caller may need to change too. I should also check that `Canvas` exposes `Pixels`, `Stride`, `w`, `h` and `cr` as the helper assumes, that `p.c` is the canvas, and that the surface has been flushed before I read from it.

Tests should cover three cases. A foot on a bright pool should have ring pixels darker than the surrounding water. A foot on a dark pool, or painted alone, should give the same output as before. A reed clump out of water should be unchanged pixel for pixel, while in water its stem bases should no longer share one row.